Bound result columns that come from a table a hash join reads into its table never take the direct read path today. They always go the slower usual road, even when they are plain character columns fetched as SQL_C_CHAR. Joins over such columns pay that cost on every row. Character columns of a join's build side should also be read directly when that is possible. Other columns and cases should keep their current behaviour.

Today Decide returns early for any column whose tableNode is in the statement's buildTables list, so such columns never qualify. That is wasteful: while a hash join produces a row, its current candidate sits in the join's table. The column's redirect then points there, so the value can be copied straight out with rcTmpColumnValue. I'll allow only SQL_C_CHAR matching the column's SQL type, and keep number-as-text off for these columns. I'll record the column in a new built field on the entry so the bound read can go to a dedicated text reader. In rcGdoReadBound, the redirect check must then skip built entries, since for them a live redirect is the normal case.

The reader has to fall back (RC_GDO_NOT_DIRECT) when the column isn't redirected, is read in pieces or is long. It also falls back when the value doesn't fit with its terminator, or contains a NUL. So nothing is cut with 01004 here; the usual road handles truncation. NULL sets SQL_NULL_DATA. The header comment needs updating to match. Tests should cover an inner-side CHAR column through a hash join, one that is too long, one that is NULL, and a non-CHAR inner column that must still go the usual road.